Restore into the office's shared data folder works through paths. If another user renames something in that folder while a restore runs, a folder it makes, a file it writes or a file it removes can end up outside the folder. The journal also grows only while files are written, so a crash can leave changes it never recorded. And a target that has the same name as the restore's own journal, lock or scratch files is not refused. A restore should plan and record every change before making any. Every change should stay inside the folder. Targets named like the restore's own files should be left out. A caller should learn when another user's interrupted restore has left the folder half restored.

Today `Restore` checks the archive, then checks each target and writes each chosen file to a temporary file in its folder. It names every scratch file and folder in the journal just before making it, then renames everything into place and keeps the replaced files aside. The journal moves through stages: writing, renaming and done. `restoreInto` takes a `QDir`, so every make, rename and remove is resolved again by path at the moment it runs. `StopAfterChange` fires only when a folder is made or a file is renamed. `RecoverInterruptedRestore(folder)` returns only a warning string.

The root problem is that a path is looked up again at every step. The folder is shared, so between two steps another user can swap a subfolder for something else, and the next step then lands wherever that name points. Checking the path once more before each step does not close that gap. What I want is to open each folder once, hold its descriptor, and do every operation relative to it: `fstatat`, `faccessat`, `renameat2` with `RENAME_NOREPLACE`, and the same kinds of calls for making and removing. Some shares reject `RENAME_NOREPLACE` with EINVAL or ENOSYS. For those I fall back to a stat just before a plain `renameat`, which is the best available there. The permission checks move onto the held folder too. That covers kept-read-only files and folders, the system's answer through `faccessat`, and the sticky-folder owner rule.

Writing the journal as the restore goes leaves a gap: a kill between a change and its journal line loses track of it. So I plan the whole restore first, decide every target, and write that plan to the journal before the first scratch file exists. A target whose name collides with the restore's own lock, journal or scratch prefix is left out at planning time, like a read-only one. This is too much to keep inside the archive class. I split it into a transaction type and a held-folders type. `restoreInto` then takes the held folder plus the entry names and dates, and the system headers leave the archive file.

Recovery needs two changes. It gets an optional out-flag that is set when another user's journal shows the folder half restored, so the caller knows not to open those files until that user starts again. It also gets its own stop hook, so a test can kill the undo partway. `StopAfterChange` should count every change: the journal being made, written and emptied, files being made and removed, and the steps of a rollback. The header comments must say this. Separately, the backup's "cannot open" report should include the file's error string.

Tests should pin down several things. The journal must exist and hold the full plan before any scratch file appears. Stopping after each count, for every count, followed by recovery, must leave the folder exactly as it was before the restore, or fully restored once the done stage is reached. An interrupted recovery must itself recover on the next run. A target named like the journal must be left out. Replacing a subfolder with a link partway through a restore must not change anything outside the folder. The half-restored flag must be set for a foreign journal in its renaming stage.